FormPremio, the prize screen, still reaches its button Command1 and its movie ShockwaveFlash1 by looking the name up as a string each time it uses them. Other forms are moving to declared, typed control handles. Bring this form into line, so that a missing or misspelled control is caught where the form declares its controls, not at some later moment of use.

Today Form_Activate, Form_Resize and Carica each call ctl("Command1") or ctl("ShockwaveFlash1"). Form_Activate even does it twice: once to set the pointer and disable the button before Carica, and again after the isLoaded() check to re-enable it and give it focus. Each call repeats a string-keyed lookup. A typo there only shows up on that path at run time. The other forms, such as FormMenu and the editor forms, already hold ControlRef<> members, so here I declare Command1_ and ShockwaveFlash1_ as ControlRef<> members next to Ridimensionatore in the header. Both default to required, since this form always has both controls, so there is no presenteSe-style condition.

Each use site then dereferences the member, for example Control& pulsante = *Command1_, and the rest of the logic stays as it is. I keep the re-fetch after Carica as a plain dereference. The early return when the form has been unloaded is left as it was. A test should pin down a few things: the button is disabled during Carica and re-enabled with focus afterwards, the icon resize still uses the button's picture, and the movie is set and played from the chosen file.